The copying exercise's preparation currently learns that the learner wants to stop by polling a stop flag that lives on the window's fill host. The copying host has to reach into the placers' state and keep a weak handle on that host. The mode also reads the vowel boxes and the word list's visibility back from the window instead of knowing them itself. The mode should own these states: a stop click during preparation should reach the mode directly, and the vowel box values should come to it as changes. The host interface should then shrink to what the window actually renders or does. The tile description type should also move to the shared words generators so that other parts can use it.

Today CopyingHost offers cancelRequested and setCancelRequested. WindowCopyingHost implements them by locking a weak_ptr to the window's fill host and reading or writing placerState().CancelRequested. The preparation polls that flag before each step. It also asks vowelBox(i) and wordListVisible() from the window. In tests, the fake host stands in for the learner by running onCancelPoll inside cancelRequested and flipping its own cancel flag. That couples the fake to when the mode polls, not to what the learner sees.

I want the mode to hold these states itself. The learner's stop arrives as a call on the exercise, stopClicked, and the vowel box values reach it as vowelBoxesChanged. The host then only renders and acts. I am dropping cancelRequested, setCancelRequested, vowelBox and wordListVisible from the interface, along with the fill_ handle in the window host and its construction from fillHostHandleOf. Keeping the fill-host flag and just wrapping it would leave two owners of one state. The stop from "X" and Esc still has to reach the exercise, so that wiring needs a look wherever those keys land now. The TileText type moves to words/generators.h. The window's tile listing becomes a free tileTexts(board) so that the word side can reuse it.

In the fake, onCancelPoll becomes betweenSteps. It runs whenever the mode hands on a changed view, which is the real moment a learner could click between two steps. The cancel member goes away, and so does the test's check that it was reset. Tests that set host.boxes directly must now tick the box through the mode, because the mode no longer reads the boxes back. Tests should pin down the following. A stop after the first word during preparation puts the learner's list back sorted and hides an empty strip. The cancel label is gone and the toolbar and game buttons are back. Cancelled real-word preparation leaves no exercise running.